The main window's tool bar buttons, such as the system and device-usage buttons, are hooked to their commands through the plain Qt tool-button click. The tool bars are moving to their own dock strip, drawn with their own buttons. Every tool bar button should still run the same command as its menu item, as it does today.

Right now ConnectParameterWindows wires SystemToolButton and UsageToolButton through QToolButton::clicked. SystemToolButton calls PLC2Click(true), and UsageToolButton opens the usage page of organUseFrm. The same pattern shows up across the other TMainFrm connect functions and in the shared "both" helper. Button() hands back a TFxToolBarButton. Since the buttons now come from the custom tool bar hierarchy, the click they report is the TFxCustomToolBarButton::Clicked signal, so every connection has to name that signal. I'd rather change the signal at each site than bridge the two with a compatibility signal. A bridge would leave two click paths that could both fire.

The slots and lambdas stay the same. The menu items keep QAction::triggered, so only the button side moves. The wider change also places dockStrip_ in the central layout and takes images from toolImages_. A test should click each button, including SystemToolButton and UsageToolButton. It should check that each one runs its handler exactly once and does the same as the matching menu item.